The calibration path that deflates slices at the cheaper measured-slice level goes through its own separate helper, while the default path uses the workspace's level-6 compressor. I want one workspace call that deflates at any requested level, so both paths share the same reusable compressor state rather than keeping parallel code.

In EstimateSmallDirect, each calibration slice's deflated size comes from one of two places. When sums.biasMeasured holds, it comes from the free function MeasuredSliceDeflated at kMeasuredSliceLevel. Otherwise it comes from ws.Compressed, which uses a single libdeflate compressor that the Workspace constructor allocates at level 6. That gives two code paths for the same job, and the measured one probably allocates a compressor each time rather than reusing workspace state. I'll give Workspace::Compressed a level parameter backed by a per-level compressors array. Each slot is allocated lazily on first use, and the level is clamped to the range from 1 to the array size minus one. Unused slots stay null, and the destructor frees every slot. Then I can delete MeasuredSliceDeflated and its declaration, and the call site just picks kMeasuredSliceLevel or 6.

Level 6 matches what the zipper is initialised with. A failed allocation still falls back to returning the input size. Every other caller of Compressed needs to pass a level, or the signature needs a default; that needs checking. A test should confirm that level 1 and level 6 results equal a direct libdeflate compression at those levels.